The archive copy dialog and the file picker each build their own folder tree. Each does it the same way: a file-system model filtered to folders, a tree view with only the name column, and the same code to select a folder and to read the chosen folder back. The two copies can drift apart, and any fix to how a folder is shown or returned must be made twice. Both dialogs should share one folder chooser. What the user sees and the paths both dialogs return should stay the same.

Today frmCopia and frmGetFile each create a QFileSystemModel rooted at "/", filtered to AllDirs and NoDotAndDotDot. Each puts it in a QTreeView named dirDestinaz, hides every column after the first and hides the header. Each dialog's ImpostaCartella maps the absolute path to a model index, makes it current and scrolls to it. Each CartellaScelta returns the file path of the current index. It falls back to QDir::currentPath() when that is empty and adds a trailing '/' when the path does not already end with one. The two copies are identical. That is the reason to pull them out.

I plan a small QTreeView subclass, SceltaCartella, in the obx namespace. It owns the model and offers ImpostaCartella and CartellaScelta with exactly the current semantics: the absolute-path lookup, the current-folder fallback, and the trailing separator. Subclassing the tree keeps dirDestinaz a widget that the dialogs can still place in their grid layouts, and it drops the m_cartelle member from both dialog classes. A free helper that builds a configured QTreeView plus model would still leave the path logic duplicated. The dialogs keep their own ImpostaCartella and CartellaScelta as one-line forwards, so callers do not change. frmGetFile still refreshes its file list after setting the folder. I still need to check that the new class's constructor sets the object name "dirDestinaz" as before.

The headers swap their QTreeView and QFileSystemModel forward declarations for an include of the new header. The new source file must be added to the build. A test should check that CartellaScelta ends with '/' after ImpostaCartella on a known folder. It should also check that CartellaScelta returns the current directory plus '/' when nothing is selected.